Some message-table entries are still looked up by bare numbers, for example 746 and 750 in the bug-report prompts, and the new-device and possible-data-loss texts have no names at all. Every message used in the UI should be referenced by a readable name, so the code is clear and the texts cannot drift apart.

The X-macro list in this header maps names to message ids. Callers such as BugReportOffer already use some of those names, but they still pass raw numbers in places: msg(750) for the "report sent" text, and msg(749) and msg(748) even though MsgReportSendFailed and MsgReportSavedTo exist. Ids 133, 134 and 135 (new-device title, rescan and possible data loss) have no entries. The new recovery controller wants msg(MsgPossibleDataLoss) for its same-disk warning title, so that name has to exist.

I am adding the missing entries next to their neighbours. MsgReportSent sits at 750, between 749 and 751. The three device and data-loss entries go in the drive block. I am not renumbering anything, so every id keeps its text. BugReportOffer switches to MsgSendBugReports, which probably already maps to 746; I still need to confirm that. I also need to check that no other entry already uses 133, 134, 135 or 750 under a different name. A test should check that each named lookup returns the same string as the old numeric lookup.